The -lh5- encoder tests carry more scaffolding than they need. The uneven reader is a class with public and private sections. Its two counters are declared on separate lines. The case table sits in its own helper, away from the only test that uses it, and its comment is split between the two. The code-length test walks all 510 symbols just to skip the unused ones. I want these tests shorter and read top to bottom, in the same plain style the other test helpers are moving to. They must check exactly what they check today.

Right now `UnevenSource` is a class with public and private sections, only so a test can feed bytes in uneven pieces. The case list is built by `cases()`, which returns a vector of a named `Case` struct. `OurDecoderGivesBackWhatWeEncode` is its only caller, and the comment explaining the round trip is split: part sits above the helper and part above the test. Nothing else needs `Case` or `cases()`. So I fold the table into the test as a const array of an unnamed struct, iterate it with `const auto&`, and merge the two comments into one above the test. `UnevenSource` becomes a plain struct with `position_` and `calls_` declared together. That matches how the fuzz support's `Bytes` helper is being written.

The all-bytes input is built by looping four rounds of 0..255. A single loop of 1024 with `static_cast<char>` gives the same 1024 bytes, because the cast wraps modulo 256 on our targets. Strictly, that was implementation-defined before C++20, so I should confirm what standard the tests build with. If that is in doubt I keep the nested loop. The cases themselves, their names, data and ratio limits, stay untouched.

In the code-length test, the loop currently visits all 510 symbols. It asserts that a zero length matches a zero frequency, asserts each length is at most 16, and skips zero-length symbols before checking ordering and Kraft and writing codes. The frequencies are probably set only on every 17th symbol, since the ordering check already compares with `symbol - 17`, and 510 / 17 gives 30 used symbols. I check that with the frequency setup before relying on it. If it holds, two checks cover the same ground more directly. The first counts the zero lengths and expects exactly 510 − 30. The second walks only the used symbols, stepping by 17, and asserts each length lies in 1..16 with the symbol in the message.

The edge I have to watch is symbol 0. The `symbol == 0 ||` guard still keeps the look back at `symbol - 17` in bounds. The Kraft sum and the bit stream then see the same 30 symbols as before, in the same order. So the completeness check and the read-back through the decoder's table should behave identically.

No production code changes. The peer-reader coverage of our -lh5- output lives in lzh_pack_test.cpp, and the merged comment keeps that pointer. What the tests must still pin down is this: every case round trips through uneven reads within its ratio, and the cut-down code has exactly 30 used symbols, each 1 to 16 bits long. Rarer symbols are never shorter, the code is complete, and it reads back.